While a run holds the database connection, only the window that started it stops taking input. Any other window that was already open, such as the main window or a second processing screen, still accepts typing, clicks and closing, so the user can act on data the run is using. Every window open when the run begins should ignore input until the run ends, except the run's progress frame and the message boxes it opens. Destroying a screen in the middle of a run should stop the run promptly and leave no output behind.

Today the input blocker keeps a pointer to the screen that started the run. Apart from shortcuts sent to something that is not a widget, which it always swallows, its event filter only swallows events whose widget's window is that screen's window, and it always lets through anything inside the progress frame. Every other top-level window is untouched. My fix is to record the set of QApplication::topLevelWidgets() when the blocker is built and filter against that set instead. The screen pointer then has no use, so the constructor takes only the frame and the parent, and SetExecutando changes to match. Snapshotting the windows at the start, rather than blocking everything except the frame, is deliberate. Windows created during the run are mostly the run's own message boxes, and the user has to be able to answer them. The comment over the class should say this.

In the existing cancel test, the click on BotaoExecutar becomes a stronger check. The test shows an extra window mid-run, types "9" into pCompetInicial, and expects the text to stay "01/01/2024". It also expects tela->close() to return false with the screen still visible. Cancel then has to work as before.

A second case comes up when a screen is destroyed instead of cancelled. I want a test that starts a run, waits until BarraTotal reaches at least 1, and then resets the screen. The reset should return in under two seconds, ExecucaoEmAndamento() should be false afterwards, and the output folder should be empty. The destructor and worker cancellation path probably need a look to make sure this holds.